The in-process floor benchmark for microcode reads still calls the old service-side request handler on the simulated chip. Device requests are now checked and carried out through the chip's pointer and data ports wherever they run, so that handler no longer describes the real path. The benchmark should time exactly the request checks and port accesses that clients now go through, with no transport, so that its comparison with the read through the service stays meaningful.

Today `PortOnModel` takes a `SimulatedChip&`, packs an `ApsIoRequest` into a block and hands it to `HandleApsRequest` with the ioctl code. It asks for 4 output bytes on a read and 0 on a write, then returns the `.value` of the reply. The in-process benchmark writes the pointer to `(0x400 + reg) << 16` and reads the data port for each of 1024 registers. That handler is tied to the service, and the request checks are moving to a shared routine that works on a chip's port table. The tests for the request handler and for the proc chip are switching to the same routine, so the benchmark should as well. Otherwise it measures code that clients no longer run.

I'll have `PortOnModel` take the chip's ports (`ApsChipPorts`) and call `ApsCarryOutRequest` with a zeroed 4-byte output buffer. It passes the same read/write output sizes as before, uses no bytes-returned pointer, and decodes the result with `ApsGet32`. I take `chip.Ports()` once, before the timing loop, so that fetching the table is not counted in every port access. The include changes from the handler header to `chip_ports.h`. The success flag is still ignored, as `.ok` was before. On a write the buffer stays zero and the caller discards the result anyway. One thing still needs a look: whether `ApsCarryOutRequest` is fine with a non-null buffer and an output size of 0. The request-handler test passes null in that case.

The benchmark asserts nothing. The behaviour itself is pinned down by the request-handler tests: the pointer reads back masked, data reads return the loaded register, and malformed requests fail with zero bytes returned and leave the chip alone.